The main form's drag-and-drop tests do not reflect how a real drop from a file manager arrives. They send a bare drop event at a fixed position and never send the drag-enter event that comes first. If the form stopped accepting drag-enter, real users could no longer drop files, but these tests would still pass. The tests should follow the same event sequence a real drag produces. They should fail if the form refuses the drag, and they should aim at a point that is actually inside the form. Any number of local paths should work.

Two tests in this file simulate dropping files onto a TMainForm. One drops an a.cia file together with a sub directory and expects two grid rows and an updated path combo box. The other drops c.cia and checks the release number column. Both build a heap QMimeData by hand, construct a QDropEvent at QPointF(100, 300), and send it straight to the form. Nothing sends a QDragEnterEvent first. Qt only delivers a drop to a widget that accepted the drag-enter, so these tests skip the gate a real drag must pass. The hardcoded point is also not tied to the form's size, so it may not land where a user's drop would.

I want one small file-local helper that takes the target widget and a list of local paths. It turns each path into a URL with QUrl::fromLocalFile, puts them on a stack QMimeData, and picks the centre of the target. It then sends a QDragEnterEvent with a copy action, checks with QVERIFY that it was accepted, and sends the matching QDropEvent at the same point. I could keep inlining the events in each test and just add the enter step, but that means repeating the same eight lines and a manual delete in every drop test. The first test currently deletes its mime data only after its comparisons, so a failing compare leaks it. A stack object avoids that.

One edge case is that QVERIFY inside a void helper only returns from the helper. If the drag-enter is rejected, the failure is recorded, but the calling test carries on, sends nothing further, and its own comparisons then fail as well. That is noisy but still a failure, so I can accept it. The centre point depends on the form's current geometry. If a child widget there handles drags itself, the events still go to the form directly through sendEvent, so that is probably fine.

The helper has to live above the test class next to the other fixture helpers, and both existing drop tests switch to it without changing their assertions. The tests should then pin down three things. A drag carrying local file URLs is accepted at drag-enter. A mixed drop of a file and a folder still yields both entries and sets the path. A single-file drop still populates the release number.